The window needs a sender that runs on Qt's event loop and never blocks the GUI thread. The poll-based send loop already does everything such a sender needs: it opens non-blocking connects, sends a line and its line ending together, shuts down the write side, reads answers within a limit, and looks host names up on a thread of its own. All of that work sits inline in the poll loop, so a second loop would have to copy it and the two copies would drift apart. The goal is one shared implementation that both loops use. The poll loop should behave exactly as it does now.

Each step in the poll loop runs raw system calls inline. `startNameLookup` makes an AF_UNIX socketpair and starts a detached `std::thread`. That thread writes a small `LookupAnswer` struct (a found flag and a network-order address) and then closes its end. `onLookedUp` receives that struct and accepts it only when a full-sized read arrives with `found == 1`. `connect` creates a non-blocking, close-on-exec IPv4 socket and calls `::connect`. When the call returns EINPROGRESS, it polls once with a zero timeout, and `pendingError` reads SO_ERROR. `sendLine` builds two iovecs for `sendmsg` with MSG_NOSIGNAL. `shutdownWrite` calls `shutdown(SHUT_WR)`. `readAnswer` loops `recv` until it has `room` bytes. It counts EOF, or any error other than EAGAIN, EWOULDBLOCK or EINTR, as ended.

None of this depends on poll. A Qt-based sender that uses socket notifiers needs the same calls with the same results. A service-name port lookup done in the background also needs the same "run a job on a thread, get an fd, read an optional back" pattern. I plan to move the socket calls into free functions and the thread-and-socketpair hand-over into a small lookup helper. The poll loop will then call them. Every socket call returns 0 or an errno, because that is exactly what the machine's `sent`, `shutDown` and `connectFailed` take. The callers stay one-liners.

The connect path is the one that needs care. Today the connection goes into `m_connections` before `::connect` is called, and an immediate success or failure goes straight to `onConnectReady`. The helper will return a small result holding the fd, the error code, and whether the connect is already over. "No socket at all" (fd < 0) must stay distinct from "socket made, connect failed at once". In the second case the fd is valid and has to be recorded, so that `onConnectReady` finds the connection and the close path releases the fd. So I first check fd < 0 and report `errorCode` through `connectFailed`. Otherwise I push the connection, then call `onConnectReady` only if `over` is set. The quick zero-timeout poll moves inside the helper. Its outcome, 0 only when revents is exactly POLLOUT and otherwise SO_ERROR, should come through unchanged.

For the lookup, the helper should return a negative fd when either the socketpair or the thread fails. That maps to the existing `NoAddressError` report. The reader returns an optional. A short read, or a closed pipe with no answer, must still mean "no address", as the current length check ensures. The member functions `sendLine`, `shutdownWrite` and `readAnswer` will share names with the new free functions, so the calls need `::` qualification to avoid recursion.

The target plan probably now has a `Service` kind, because the Qt sender looks service-name ports up in the background. The switch in `lookUp` has to handle it. This loop looks services up at once, so that kind should never reach it. Folding it into the `BadPort` branch, which reports `portNotFound`, is the conservative choice. I still need to check how the plan is produced for this loop, to confirm that assumption. The include list shrinks with the move, and `send_lookup.h` is no longer needed here.

The existing poll-loop tests should pass unchanged, and they are the main guard. Beyond them, a test should pin down these points:
- The line and CRLF arrive as one write.
- An immediate connect refusal is reported with its errno, and the fd is closed afterwards.
- A failed thread start, or a truncated answer, yields `NoAddressError`.
- `readAnswer` never takes more than `room` bytes, leaving the rest unread.
- EOF sets `ended`.